When the controller answers a download command with a CAN, for example because it already holds a file of that name, the transmitter has no way to recover. It should be able to delete the file on the controller, pause briefly and issue the download again, so the transfer can go through.

SerialCommandTransmitter already has remove, which writes "xdel name", and download, which writes "xdl name flag". Each pacing rule lives inside the transmitter: every byte is paced, and a line end gets a longer wait. Nothing ties the two into the recovery step the controller needs after it cancels an xdl. I will add retryDownload(name, typeFlag). It calls remove, returns false if that fails, pauses 100 ms on the port, then returns download's result. I am not leaving callers to chain remove and download themselves. That would spread the 100 ms wait around, and the send flow would probably be the one to get it wrong. I also declare the method in the header, with a short comment on what it answers.

The test uses the Fernport line pause. It should fix the exact written text, "xdel O0001.cnc\n" followed by "xdl O0001.cnc -t\n". It should show the post-line 200/10 wait, then the extra 100 ms pause before the paced "x", "d", "l". It should end on the usual post-line pause.